The grid layout's computed geometry is documented as read only, yet any caller can write to it: tree area sizes, data origin, fixed extents, fixed line overlap, first and last scroll items, scroll state and scroll limits. A stray assignment from widget code or a test would silently put the layout out of step with what it last computed and produce wrong painting or hit testing. Outside code should only be able to read these values, and only the layout should set them. The values, the painting and the layout behaviour must stay exactly as they are now.

Today TVDGridLayout keeps its derived geometry as plain public data members under a comment that calls them read only: TreeAreaWidth, TreeAreaHeight, DataLeft, DataTop, FixedColsExtent, FixedRowsExtent, FixedLineOverlap, the four first and last scroll items, HorzScroll, VertScroll, MaxScrollX and MaxScrollY. UpdateLayout, ComputeScrollItems, UpdateVisibleItems and UpdateScrollRanges fill them in. The painting code in TVirtualDGrid reads them directly: PaintGrid builds the scroll and fixed line lists from FirstScrollRow, FirstScrollCol, DataTop, DataLeft and the fixed extents. PaintCell checks edit cell visibility against DataLeft, DataTop and FixedLineOverlap. The header painters use TreeAreaWidth and TreeAreaHeight, and PaintCorner and PaintFixedLines draw at DataLeft and DataTop plus the fixed extents.

The problem is that the "read only" is only a comment. Nothing stops the widget, a derived class or a test from assigning DataLeft or FirstScrollRow. Such a write would hold only until the next UpdateLayout or UpdateVisibleItems pass, and until then painting and hit testing would disagree with the layout's own state. I want the compiler to enforce the rule. The backing fields become private F-prefixed members, and the old names become const accessors that return them. HorzScroll and VertScroll return a const reference, so callers still reach TotalExtent, BarNeeded and the rest without copying.

I could make the members const, but they have to be reassigned on every layout pass. I could also hand out one bundled geometry struct, but that would change every caller's shape and every test, not just add parentheses. Getters that keep the existing names make the smallest change to call sites. They also leave room to have an accessor refresh the layout lazily later, which fits the new comment that these values are refreshed by EnsureLayout. For now the getters return the stored value and nothing more, so behaviour does not change.

In this painting file the work is mechanical: every read of one of those names becomes a call. I have to catch each use, including those inside brace-initialised TGridRect values, the QRect constructors in the row and column header painters, the drawLine coordinates in PaintCorner, and the y and x positions in PaintFixedLines. PaintGrid calls UpdateVisibleItems before it reads anything, so the values it reads are as fresh as before. The accessors are const and the members are ints and pointers, so the arithmetic, the comparisons and the `> 0` and `== 0` checks on the tree areas all evaluate the same way. Names that are not part of this set stay as they are, such as ClientWidth(), DisplayLeftHeader() and the FixedGridLines style.

The layout implementation itself has to write the F-prefixed fields. That covers UpdateLayout, ComputeScrollItems, UpdateVisibleItems, UpdateScrollRanges, and SetMainColumn and SetMainRow, which add the tree area size to the main item. Any other widget code that reads these members, such as scrolling, hit handling or the scroll bar setup, will stop compiling until it uses the accessors. That helps, because the compiler lists every site, but it means I need to go through the rest of the project too.

The layout tests should keep pinning the same numbers through the accessors. Tree areas should be 5 wide and high on a flat grid, with DataLeft at 5 + 22 and DataTop at 5 + 20. TreeAreaWidth should become 20 after a child row is added, and 0 once a main column is set. With the first row fixed, FixedRowsExtent should be 22, FirstScrollRow should move to the second row, and LastScrollRow should be the last row. If those still hold and the cell rectangle tests still pass, the move to accessors has left the layout unchanged.